Global settings are written from the MIDI input thread and read by the global panel and the connection help page with no synchronisation. The scan result can also pair an input with an output that never answered together. Readers should always see whole values, and the saved scan pair should be the ports that were open when the synth replied.

Today `globalValues` is a plain array of `juce::uint8`. `handleGlobalDump` and `completeNrpn` fill it on the MIDI input thread, while `getGlobalValue` and `setGlobalValue` touch it from the panel, so those reads and writes race. I am making each slot an atomic byte. Every write goes through one `storeGlobal` helper, and `getGlobalValue` loads with relaxed order. Relaxed is enough because each slot stands alone, and a row painted mid-update just catches up on the next repaint. A lock would also work, but it is far heavier than byte-wide values need. `setGlobalValue` still ignores out-of-range indices and still posts `kUiGlobalReceived`.

The scan input and output sit in two separate atomics, so the saver can read one new and one old. I am packing the pair into one word. When a dump arrives with the help page shown, I copy the probed pair to an answered pair, and the saver reads that snapshot. Tests should check that -1 survives packing and unpacking, that the stored value is the first nibble plus sixteen times the second, and that the saved pair matches the ports that were probed when the dump came in.